Today the repair step reads a cut-off insert's intent and decides what to do with it inside the repair loop. Reading the intent, undoing a half-made shift, or dropping a stale intent all happen in that loop. Only the code that owns intents and shifts knows the details of that handling. I want it to live next to the intent and shift code, where it can be reused and tested on its own. Repair should simply ask what to do next. Behaviour must stay exactly the same: when an intent is read, whether a file is looked at again, and which files are left alone.

Right now RepairOnce reads the intent itself, and only when look.plan.mayHaveIntent is set. It then calls a local TidyIntent. That function switches on plan.insert. For Insert::Make it asks TakeBackShift and maps TakenBack to looking again, Left to leaving the file (repair returns Outcome::TooLarge), and NeverMade to going on. For Insert::None it removes the intent, since an RF64 file means the insert finished. For Insert::Finish it does nothing, because the intent is removed once the head block is written. The intent is then passed on to Write.

None of this depends on anything Look-specific beyond the file and the plan. So I'm moving it to sit beside TakeBackShift as SettleIntent(RegularFile&, path, Plan), which returns a Settled struct. That struct carries the step and the optional intent together, because Write still needs the intent for the Finish case. I could have kept the step enum and reading the intent separate in the repair file. But then the "only read when mayHaveIntent" rule and the switch would sit in two places. Bundling them keeps the caller to a single call.

Two details matter here. First, the old code had a fallthrough that returned Leave after the inner switch. The new code defaults step to GoOn, so an out-of-range Shift value would now go on rather than leave. That is only reachable with a corrupt enum value, but I should note it. Second, the intent header needs plan.h for Plan and Insert. Tests should cover each case. No intent, or mayHaveIntent false, gives GoOn with no intent. Make with TakenBack, Left and NeverMade gives LookAgain, Leave and GoOn. None removes the intent from the file. Finish keeps the intent and hands it back.